When the print service takes the connection but never answers, printing hangs for minutes with no feedback. Printing should give up within seconds and show the user a distinct numbered error saying the print service is not answering and to try again later.

Today the error enum offers only PrinterFailed (482) and NoDefaultPrinter (484) for printing. The printer code asks the print service whether the default printer accepts jobs through cupsGetNamedDest, and Qt asks the service for the default printer itself. Neither wait is bounded, so a service that accepts the call and stays silent freezes the print command for a long time. A bounded query of my own, run before Qt's, can detect that case. However, neither existing number fits: the service is there and it may well have a default printer. Reporting it as NoDefaultPrinter would send the user off to the wrong fix.

So I add PrintServiceNotAnswering as 486. It is a new entry, and the existing numbers keep their values because users know them. I put a trailing comma after the last entry and realign the comments. Other code has to follow. DescriptionOf needs a Japanese text that tells the user to try again later, and the WindowPrinter::Print comment must list the new error. A test should start a local TCP listener that never replies, point CUPS_SERVER at it, and check two things: that this error comes back within a few seconds, and that the missing-service case still gives NoDefaultPrinter.